If a backup or an unzip of a backup archive is killed partway, it leaves the tables' plain XML files in the work folder, readable by others and never cleaned up. After a crash, nothing on disk should hold plain table data longer than needed. While they exist, these folders should be readable by the user only. The next start should remove what a killed backup or unzip left behind. It must not touch the archive itself, or a folder that an unzip still running in this process is using, even when the work folder has been changed since.

Both the backup and the unzip write plain table files into a folder of their own below the work folder. A backup writes them before it builds the archive. An unzip writes them when it extracts an archive so that a restore can read them. Cleanup happens on the normal path only. Once the process is killed, no destructor or scope guard runs, so the XML files stay on disk. As far as I can tell, the folders are made with whatever permissions the umask allows. An automatic-removal temporary directory does not help here for the same reason: a killed process never runs its cleanup. So the fix has two parts. The folders must be user-only from the moment they exist, and the next start has to sweep up what is left.

To let a later start recognise its own leftovers and nothing else, each kind of folder gets a fixed, recognisable prefix plus a six-character unique suffix. The test reduces these to ".halvern-backup-*" and "HalvernRestore-*". LoadStartup then removes folders matching those prefixes in the saved work folder. Files the user placed there, such as the existing archive lading.zip, are not matched and stay.

Deleting purely by name is too blunt. An unzip that is still running in this same process has a folder with the same prefix. A startup pass must not pull its files out from under a restore in progress. So the code needs a record of folders that live operations currently hold, and the sweep must skip them. This must hold even after the work folder changes, since LoadStartup runs again against the new path. A folder held elsewhere must survive that pass too. Whether other running instances of the program also need protection probably deserves a look, but the test pins down only the in-process case.

To reproduce a kill at the bad moment, the test drives the child helper binary named by HV_RESTORE_CHILD. It sets HV_CHILD_PAUSE so the child stops for good after writing plain files. The child must announce its progress on stdout: a line starting with "table Users" during a backup, and "unzipped" after extraction. The test reads up to those lines and then kills the child. I still need to check that the helper supports the backup and unzip modes with these arguments, the pause variable, and these exact lines. The backup mode takes a size limit and either the sqlite file or the pg connection fields, followed by table names.

The test first creates 50 bills so the backup has real content, and makes an archive to unzip. After both kills, it checks several things. The work folder holds exactly one folder of each kind. Each folder's permission bits equal user read, write and execute, so 0700. Exactly two XML files exist below the work folder. Then it starts a live unzip and calls LoadStartup with the work folder saved. After that, only lading.zip may remain, while the live unzip's folder is still present. Last, it points the work folder at restoreDir, runs LoadStartup again, and expects the live folder to survive.

The edge cases I am watching are these. A folder must be left alone if it is only partly matched by name. The permission mask must compare the user, group and other bits and nothing more. The sweep has to remove nested files, not just empty directories. The work folder path is saved with a trailing slash, so the sweep has to build paths correctly from it.